A settings file that has a second hard link (for example a backup made with "ln") is written in place instead of being replaced. While one instance writes it that way, another instance reading it at the same moment can get part of the old text and part of the new. It may then see a broken value or miss keys altogether. Reads should always return the whole text of one write, and a freshly started process should find every key. Readers also must not keep writers from ever getting through.

Today TIniFile::Load keeps a per-file cache keyed on the file's stamp. A settled entry with a matching stamp is returned as is. Otherwise the file is opened and read again with OpenRegularFile. Nothing in that read is coordinated with a writer working in place. The staging and journal in TSafeFile make sure a killed write is repaired, but they do not stop a reader that is running at the same time from seeing the file mid-change. When a write changes the file's length, a reader can catch the new head and an old or shortened tail. It then parses a truncated section or a half-written value.

The fix belongs in the reading and writing path. While writing in place, the writer holds the file's turn exclusively. A reader holds it shared while it reads, so it sees either the old text or the new one. A reader must not block forever behind a busy writer. If it does not get the turn quickly, it reads twice and accepts the bytes only if both reads match and the stamp did not change, retrying a bounded number of times. The stamp cache also needs care. On file systems with a coarse clock, a file can change twice within one tick and keep its stamp. So a young stamp should be checked against the bytes, read through a descriptor kept from the last read. On file systems whose stamps follow the system clock, the window in which a file counts as unsettled can be much shorter than the coarse three seconds, so the cache can trust a stamp sooner there. I would rather do this than make every reader take an exclusive lock. An exclusive lock would serialize readers and could starve writers.

This file is the IniFile test. Its include of SafeFile.h switches to OwnFile.h, which is probably where the turn and the safe-file pieces now live. I also need <algorithm> for std::min.

The new test has to provoke real tearing. I build a file with 1000 keys under [Keys] and a one-character Pad under [A]. I then hard-link a backup so every write goes in place. Two forked writers loop forever, each rewriting Pad with a random length between 1 and 300,000 characters from a seeded generator. That way the file's length, and therefore the offset of every key, shifts with each write.

Three things get checked:
- A reader child keeps constructing a TIniFile for three seconds, and for at least 50 reads. A read counts as whole only if the section lists exactly the expected keys, the last key has its value, and Pad is non-empty and all 'x'. The child returns the number of reads that were not whole, capped at 254 so it stays apart from 255, which RunInChild uses for a failure.
- Five fresh child processes each ask for every key and report how many they missed, which catches a first read that tears.
- Pad in the final file must be longer than one character. That shows the writers actually got through and were not locked out by the readers.

Cleanup matters because the writers never exit by themselves. A ScopeExit kills them with SIGKILL and reaps them, so a failing assertion does not leave processes running. A writer killed mid-write is fine: the journal should put the file right on the next access. The writers wrap their loop in try/catch and exit with _exit(1), so an exception does not unwind into the parent's test machinery inside the forked child.